The wide draw path makes the next four batches' random draws in whole blocks, one block between each batch it takes. The processor therefore does the generator's work in bursts and sits idle between them, when it could overlap that work with taking elements. We want the random draws for the following batches spread out across the work of taking elements, interleaved one at a time. The output order must not change at all: the generator must still advance exactly as if all draws were made at once, so results stay bit-for-bit reproducible.

Today drawWide fills draws[now] up front by calling exprRandomBelowDescending(count, made, ...). It then loops over the current quad batch by batch and calls window.takeWide for each. After each call, if b < nextN, it makes the next batch's draws into draws[now ^ 1] + b with another exprRandomBelowDescending call, bounded by count - made - b. So the generator runs in a block of up to batch draws sitting between two takeWide calls. That block is serial work the processor cannot overlap with the element-taking loop inside takeWide, which is dominated by loads and vector work on m_wordBefore.

I want each draw made inside takeWide's per-element loop, one per element taken, so that the generator's arithmetic interleaves with takeSlot and the 512-bit row updates. The cleanest way to do that is a stateful generator that can be asked for one draw at a time. exprRandomDescending constructed with count and advanced with next() presumably gives the same sequence as exprRandomBelowDescending over the same total. That needs checking in its definition, because the whole point is that the order of draws and the bound each draw uses stay identical. Carrying the descending bound in the object also removes the hand-computed count - made - b, which was easy to get wrong.

takeWide gains the generator by reference, plus a destination pointer and a count nextN. At the top of the element loop, if i < nextN, it writes next[i] = random.next(). I make the draw before takeSlot so it is independent of the element work and can be scheduled alongside it.

In drawWide the initial fill becomes a plain loop over made draws from the same generator. Each call passes draws[now ^ 1] + b and clamp(nextN - b, 0, batch). Since nextN <= quad and m <= batch, this never writes past the batch's slice. In the last quad nextN is zero, so nothing is drawn. There is one subtle case: when n - b < batch, the loop only runs m times, so at most m of the requested draws would be made. That would lose draws if the clamp gives more than m. It cannot happen, because a short batch only occurs in the final quad, where count - made is already zero. I should still confirm that reasoning holds and that the two sequences stay in order. The draws for batch b of the next quad are made during batch b of this quad, and the batches go in increasing b, so the order is preserved. The comment above drawWide should be updated to say that the draws are made while the batches are taken.

A test should fix the exact output order against the old behaviour, or against the AVX2 or scalar path, for counts that do not divide into quad or batch. Useful cases are counts below batch, exactly quad, quad plus one, and several quads plus a remainder. That makes sure the generator's sequence and the bounds are unchanged.